The general replace-all routine carries special cases that no caller really needs. One caller swaps single bytes, and the only other caller removes an incoming-arrow marker from call cells. We want a simpler routine that only removes a pattern, and it must still catch an occurrence formed by an earlier removal. The aim is to cut the code and tests we maintain.

Right now ReplaceAll accepts any replacement and searches again from the start after each replacement. It is linear when the replacement is shorter than the pattern or both are one byte. When the replacement is longer, it falls back to one pass over the original occurrences, because rescanning might never end. Only two callers use it. SetDirectionAndNumber removes kIncomingArrow by passing "". TryTakeDate turns "." into the locale's date separator. The date case is plain byte substitution, so std::replace on a copy of the tail covers it. That leaves removal as the only use, and removal always shortens the text, so the long-replacement branch and its documentation can go.

I'll narrow the header to RemoveAll(text, pattern) and update the call site and benchmarks. SearchText and TextEquals may lose their last users and could probably be dropped, which needs checking across the project. The tests should keep the nested-arrow cases where removing the inner arrow forms the outer one. They should also cover "aabb" with "ab" leaving nothing, an empty pattern, and a pattern longer than the text. The randomized comparison against rescanning with erase should stay.